Saving the shown picture from the picture browser should go through the platform's own file replacement instead of our portable temp-file-and-rename writer. When the save fails, the dialog should get a readable reason to show, for example a full disk or no picture yet, not a bare negative number.

Today SaveBrowserPicture returns -3 when there is no picture. Otherwise it calls WriteBmpReplacing. That function writes to a ".partial" file beside the destination and then uses MoveOver, which renames it over the old file and, on EEXIST, removes the old file and renames again. That remove-then-rename fallback is not a whole replacement, and the caller only ever gets an integer code, so the dialog has nothing meaningful to tell the user. The platform layer knows how to replace a file properly and can say why it failed. So I will have SaveBrowserPicture take a replace function, hand it the destination and EncodeBmp(canvas), and return its ok/reason result. With no picture it fails with a fixed message and never calls the replacer.

WriteBmpReplacing and MoveOver then have no users. I am deleting them, along with their header note and their tests, including the /dev/full check. The platform callers of SaveBrowserPicture probably need updating, and that still needs a look. The browser tests should use a recording replacer and check three things: nothing is recorded without a picture, the platform's reason comes back unchanged, and the recorded bytes equal what WriteBmp writes for the canvas.